Several writers of hexadecimal text each keep their own copy of the "0123456789ABCDEF" digit table. Examples are the serial transmit display, listing output, state dumps and byte formatting. One shared digit function in the common hex header should serve every writer, so that upper-case hex output stays consistent and has a single source. Output must stay byte-for-byte the same.

In this file, transmitText builds a transmitted byte's two hex digits from a local kDigits table, indexing with byte >> 4 and byte & 15. The file also has a local helper called hexDigit, which turns a received hex character into its value, clamped to 0 for anything that is not a digit. Once the common header gains a hexDigit(unsigned) that returns a character, the local name both collides with it and misdescribes it. It reads a character and gives back a number. So I'm renaming it digitValueOrZero, which says what it does. feedReceivedByte keeps the same arithmetic, value of pending[0] times 16 plus value of pending[1], with the line wrapped to fit.

The shared hexDigit masks with 0x0F itself, so transmitText can pass record.byte >> 4 and record.byte directly. This gives the same two upper-case characters as before. The "_" plus ninth-bit suffix for mode 2 and above is untouched. The other writers (putHexWord, appendHex, hexByte) switch over alongside. A test should pin transmitText on bytes like 0x00, 0xAF and 0xFF in every mode, and check that feeding "3c" still reads lower-case digits as zero.